Update steps that replace a file with its partial copy currently act on full path strings. Every link, move, removal, lookup and time write resolves the folder from its path again. If the folder is renamed or swapped partway through an update, or its path stops leading to the same place, later steps, undos or the finish after a crash can act on a different folder than the one the update staged in. Each step of an update should keep working in the one folder it began in, from commit through undo and finish.

Today `Commit` links the destination to the backup name with `platform::LinkFile`, moves the partial over the destination with `platform::MoveOverFile`, and then calls `RestoreFileTimes`. `Undo` and `Finish` use the same kind of path-based calls: `IdentityOfName`, `OccupantOf` and `RemoveFile`. Each call resolves the full path again. Nothing ties the backup, partial and destination names to the same folder beyond string equality at that moment. The removal and times steps, and the shared helpers `RemoveIfStill` and `MoveBackupBack`, have the same problem.

The fix is for `StepPaths` to carry a held folder, which I reach through `paths.folder`. Every operation goes through it with bare names. `folder.Link`, `folder.Move`, `folder.RemoveFile` and `folder.ReadTimes`/`WriteTimes` replace the free functions. The move names the same folder as source and target. I could have kept the free functions and only checked the folder's identity beforehand, but that still leaves a gap between the check and each call. Going through the held folder closes it for every call.

Presence checks become `IdentityIn`, built on `folder.LookAt`. In `Finish` this replaces `OccupantOf(...) != kNothing`. Whether `LookAt` reports a directory the way `OccupantOf` reported `kInTheWay` still needs a look, because the old check treated such a thing as present.

`MoveBackupBack` gains a replace flag. The replace step passes true, because the destination then holds this update's own file, already confirmed by identity. The removal step passes false, since it only moves back when the destination is empty. A file appearing there in between should not be overwritten. `WriteTimes` returns a bool where `RestoreFileTimes` returned something compared against zero, so the times step changes with it.

Removal `Stage` now takes `StepPaths`, so its callers need updating. The platform header loses `MoveOverFile`, `LinkFile`, `RemoveFile`, `RemoveEmptyDirectory`, the free `OccupantOf`, `CreateNewFile` and `DiskFlush`. Every other caller of those must move over, which probably includes staging and journal code.

Tests should cover `Undo` in each state, `kStaging`/`kStaged`, `kBackedUp` and `kDone`. They should check that in `kDone` a foreign file at the destination is left alone and the backup stays. `Finish` should be tested both with the partial present and with it already moved. The backup should always be removed, and times should be applied to the destination only when a move happened.